When the embedded "ZIPRES" resource exists but does not hold a readable archive, loading it reports failure just as if the resource were missing. A corrupt embedded skin should instead fail the way a damaged skin does. The default resource path (the instance folder followed by the skin folder) should also be settable without loading any resource.

Today LoadZipResource does two jobs. When no resource path is set yet, it sets one from GetInstancePath() plus skinFolder. It then copies the resource into the buffer once and returns s.archive.IsOpen(). So a present but unreadable resource returns false, the same as a missing or empty one. A caller probably takes false to mean "no embedded skin" and goes another way, so a damaged archive is never reported as damaged. I will make it return true whenever the buffer was filled and handed to SetArchiveMemory. Reading the skin from an archive that is not open then fails later, where damaged skins already fail. Missing or empty resources still return false.

I am also moving the default-path step into a public static DefaultResourcePath. LoadZipResource calls it, and callers that never load a resource can get the same fallback without repeating the logic. It keeps the existing rule that an explicitly set path is left alone.

Tests should check three things. A resource with garbage bytes returns true and later skin reads fail. A missing resource returns false. DefaultResourcePath leaves an already set path unchanged.